A tracking run's lists of missing and damaged frames can differ from what the tables exported after the run say about the same frames. Each frame is judged by its state when its picture is fetched. When a packet is lost from the file, though, the decoder may complain only at a later frame in the group, and frames decoded earlier turn out to be damaged too. The run then reports them as intact, so its result and notes disagree with the exported files. The run should report the frames it went over as the reader knows them once the run has ended.

Right now `Session::go` looks at `m_missing` and `m_damaged` right after `fetch` for each frame. It pushes `f - 1` into `result.missing` or `result.damaged` at that moment, and the judgement never changes afterwards. That is too early. Damage from a lost packet comes to light only when the decoder complains of a later frame in the same group, and the frames that came out before the complaint are then damaged as well. The reader may also still be reading ahead when the run stops, so frames near the end may not have their final state yet.

I want to drop the per-frame push. Instead the loop will keep `reached`, the last frame it actually fetched, starting at `first - 1`. After the loop ends and `m_inRun` is cleared, I will call `waitForReadAhead()` on the movie and ask `FrameSource::StateOfFrame` about every frame from `first` to `reached`, with `Init::newFPS` and `Init::TotalNrFrames`. This is probably the same question the exported tables ask, so the two answers should agree. I will keep the existing `f - 1` indexing. I chose this over patching the lists up each time the decoder complains because it puts all the knowledge in one query, and it covers the read-ahead case too. If the run stops before any frame, `reached` stays at `first - 1` and the loop reports nothing. With no movie, nothing is reported, which matches the old lines, where `m_missing` and `m_damaged` probably stayed false without a movie, though that needs a look.

Alongside this, the batch side gets a separate `checksum` line so that a failed container checksum also reaches the summary row. The parallel-jobs test also has to ignore the "at ..." progress lines, whose count depends on machine load. A test should run a video with a lost packet and check that the run's damaged list matches the exported damage ranges, including the frames decoded before the complaint. It should also check that the result is the same whatever the job count.